Drawing the hi-lo and bar column graphs does more work than it needs to. Each bar's inside gets filled twice. The window's points are visited and summed for every series even when neither the bars nor the average mark use those values. Redraws should cost less and look the same.

Right now DrawHiLoBar, and DrawValueBar next to it, calls SafeFilledBox and then SafeBox over the same rectangle. The outline pass also fills with whatever fill style the canvas has, so the inside is painted a second time. I'll pull that pair into one shared helper. The helper sets the fill style to transparent for the outline and then restores the previous style, so callers' state is unchanged. DrawColumnGraph also calls SummarizeWindow for each series, and that visits every point to build the sum, high and low. The bar graph only needs the count unless the average is shown. The hi-lo bar needs the extremes.

The plain function-pointer and InRangeMark arguments have no room for a third setting. Instead of adding another positional bool, I'll bundle the painter, the mark and an extremes flag into a style record. Values are needed when the style uses extremes or pane.ShowAverage() is on. When they are not needed, the count comes from the points' indices via LowerBound. A test should check that Count matches the visiting path, including for an empty window, and that the fill style is restored after drawing.